The lighting panel sometimes gives the slider a thumb picture that is as wide as the slider itself, showing the whole slider (knob and track) at the current position. With such a picture, clicking or dragging does not land on the position under the pointer, because the whole picture is treated as the knob. These pictures should be drawn in place, and the pointer should be read against the knob they depict.

Today ThumbWidth takes the picture's device-independent width, clipped to the slider's width, as the knob width. When the picture is the full slider, the knob fills the widget and there is no room left to travel, so pointer positions cannot map onto the range. The picture is also drawn at ThumbLeft(position_), which only puts it at the left edge if ThumbLeft collapses to zero in that case; I will still need to confirm that. I will treat a picture at least as wide as the slider as a picture of the whole slider. For hit-testing, its knob should be the same as when there is no picture at all: round, min(height(), width()) wide, travelling from half a height in at one end to half a height in at the other. In paintEvent it is drawn at x = 0 regardless of position. I considered lowering the picture width to fit, but that would not give the knob geometry the picture actually shows.

Both paths need the picture width, so I will split it into a small helper alongside the whole-slider check, and explain the case in the header. A narrower picture behaves exactly as it does now. The test should use a 110×20 slider with a 110×20 picture. Clicks at the knob centres, 10 + 90·p/4, should select each of positions 0 to 4 in scrambled order. At position 4 the grab should show the picture's white at both x = 1 and x = 108.